The wizard layout code (length scaling, width fitting, control boxes, port-row layout and the status-line client height) has drifted from the project's formatting style. A few lines run past the 80-column limit, and others are wrapped where they would fit on fewer lines. Its unit tests have the same drift. I'd like these files to match what the formatter produces, with no change in behaviour, so that later layout work shows only real changes and a format check passes cleanly.

The layout functions are correct as they are. `scaledLength` multiplies in 64 bits and rounds half away from zero, with a separate branch for negative products. `fitWidths` stable-sorts box indices by `rect.left` so that each box grows before the boxes to its right move. `boxOf` clamps a drop-down list's field to `kDropDownFieldHeight`. `portRowLayout` fills the row rects and the row width from `rightmostEdge` plus the right margin. `clientHeightForStatusAt` takes the larger of the minimum client height and the status line's bottom. What is wrong is only their layout on the page. The `stable_sort` call with its lambda on one line is over 80 columns, and so is the `windowRectOf` assignment in the loop. The ternary in `scaledLength`, the `scaledRect` call in `boxOf`, the `layout.width` assignment and the `clientHeightForStatusAt` signature are broken across more lines than the column limit needs.

I'll run the formatter over these spots instead of re-wrapping them by hand. That matches what the rest of the project appears to use, probably a clang-format style with an 80-column limit, and it means the next format pass won't churn these lines again. Hand-tuned wrapping would just drift back. Where the formatter makes a choice that reads worse, such as leaving `scaledRect(` at the end of its line with the arguments indented below, I'll still accept it, because consistency is the point.

The main risk is a change in meaning while the lines move. I'll check that the rounding expression keeps both arms exactly: `(product + half) / kLayoutDpi` for non-negative products and `-((-product + half) / kLayoutDpi)` otherwise. I'll also check that the comparator still compares `rect.left` with `<`, which keeps equal lefts in their original order under the stable sort, and that the drop-down clamp still applies only when `kind` is `kDropDownList`. Nothing in control flow, types or constants should differ.

The layout tests get the same treatment: the case tables are re-aligned and the long `EXPECT_EQ` calls re-wrapped, with their values untouched. Those unchanged tables then confirm that behaviour is unchanged. The scaling cases such as -3 at 144 giving -5 pin the negative rounding branch, 600 at dpi 0 pins the fallback to `kLayoutDpi`, and the status-height cases pin the client-height maximum. If every case still passes with its old expected value, the reformatting is safe.